The adapter card test source does not pass the project's formatting check. A couple of `/proc/net/dev` fixture lines run past the column limit, and the header under test sits apart from the other local includes. Bring the file into line with the style rules without changing what the tests check.

Right now `AdapterCard.h` is included on its own at the very top, ahead of the system headers, and it is separated from `ScopedNetns.h` and `TempDir.h`. The formatter probably wants all the quoted project headers grouped together after the system and standard ones. The `kDev` fixture also has two concatenated literals, the `lo` and `eth0` rows, that are too long for one line. I fix the includes by moving `AdapterCard.h` into the local group. I don't turn off formatting for the block, because the fixture can be reflowed within the rules.

The important edge case is that `kDev` imitates the fixed-width columns of `/proc/net/dev`. Its whitespace is test data, so any reflow must keep the concatenated bytes identical. I only split at points where adjacent literals rejoin into exactly the same run of spaces, for example splitting a seven-space gap into one space plus six. Nothing else should change. The existing parsing tests should still pass over the same input, and that is the check that the byte content stayed the same.